When a staff's kept-together, auto-sized bars need more room than the staff's extent allows, the layout squeezes them below the width their notes need, so heads and gracenotes collide. Each such bar should keep at least its natural width, with later bars moving along even past the staff's end, and the overfull staff should be flagged on screen but not in print.

Today BarDistributor::Run places the run and its followers, then widens narrow followers. It shares out the extent by natural width, but nothing stops a bar of the run from ending up narrower than GetNaturalWidth() when the extent is too small. I'll add a final pass after WidenNarrowFollowers. It walks from m_first to the end, shifts each bar by the growth accumulated so far, and grows any bar in the run whose width is short of its natural width. Only bars that are measured count: auto-size, with notes, and m_fixedWidth > 0. A bar grows by exactly the shortfall, and bars after it, including followers outside the run, shift right. I prefer that to shrinking other bars, since any squeeze brings back the collisions. Letting the staff overflow is the honest result.

Since overflow becomes possible, the staff drawer should mark it on screen when the last bar's right edge is past the staff's right. It draws a red band beside the edge, and nothing when printing. The staff test uses three bars, each with a note and a natural width of 450, in an extent 1000 wide. It pins every width to at least 450, bars sitting edge to edge, and the last bar running past m_rect.right.